The simulated cell always uses a fixed oxygen leak rate from the flush gas, so a user cannot make the pump hold a larger steady current at a set pO2, as a real cell does. The leak rate should be settable from the simulator's command line, with the current value as the default.

Today TSimulator default-constructs fCell, so the cell model always runs with whatever TCellParameters carries by default, and TSimOptions has nothing that reaches it. I plan to add a leak field to TSimOptions, defaulted from TCellParameters{}.leakMolPerSAtm so the two defaults cannot drift apart, and parse it from a --leak option in the argument parser. Like --noise, it rejects negative values, and the help text states its default. It also has to be listed in IsValueOption so that its argument gets consumed.

In the simulator I need the option to reach the cell when it is built. fCell is constructed before fSmu and fDmm, which hold references to it, so I would rather build it right than change it afterwards. A small helper in an anonymous namespace copies the option into a TCellParameters, and fCell is initialised from that helper in the member initializer list. The mem-initializers should match the members' declaration order, which still needs a check.

A test should pin down two things. With no flag, the leak stays at the old default. A larger --leak gives a larger steady pump current at a fixed set pO2.